The tests keep several separate copies of the same helpers for sending HOME and XDG_CONFIG_HOME to a throwaway folder. One file has its own scoped class for this. The processor fixtures and the editor support each define IsolatedHome and setParameter. The process-block allocation fixture sets the variables in SetUp and never puts them back. I want one shared way to isolate the home folder, so every suite behaves the same and leaves the environment as it found it.

This file defines ScopedEmptyHome. It saves HOME and XDG_CONFIG_HOME, points them at a TempFolder and its .config child, and restores them afterwards, calling unsetenv when a variable was absent before. IsolatedHome does the same job, and it is implemented twice, in the processor fixtures and in the editor test support. The allocation fixture calls setenv in SetUp with no restore at all. I will keep one IsolatedHome, in a single place both support sets can reach, and turn ScopedEmptyHome into an alias of it. The alias keeps the existing call sites in this file, including the get() accessor that both classes expose. The allocation fixture then just holds an IsolatedHome member. The member is constructed before SetUp and destroyed after TearDown, so SetUp is no longer needed. The duplicated setParameter goes away too, along with deliverPendingMessages, pumpUntil and the forward declaration of juce's dispatch hook, which should live next to the single definition.

One difference needs a look. IsolatedHome reads the old values through getEnvironmentVariable with an empty default and always restores them with setenv. So a variable that was unset before comes back set to an empty string, whereas ScopedEmptyHome would have unset it. A test should construct a processor inside the scope and find only factory presets at the first ids. It should also check that HOME and XDG_CONFIG_HOME hold their original values once the scope ends.